This fuzz target keeps its own private copy of the fake-home setup: it points HOME at a nonexistent directory, clears the XDG variables, and checks whether a path lies strictly inside a folder. Other fuzz targets probably need the same sandboxing and the same check. I want one shared definition so that every harness agrees on the fake home and on what counts as inside a folder.

Right now the harness has an anonymous namespace holding kHome, set to "/nonexistent/kestrin-fuzz-home", and an InsideFolder helper. InsideFolder returns true only when the path is longer than the folder plus one character, begins with the folder, and has '/' right after it. Every later segment must also be non-empty, must not be "." or "..", and must contain no NUL. LLVMFuzzerInitialize sets HOME to kHome and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR. The fake file service only records copies, so nothing gets written under that home. None of this is specific to bitmap sets or SVG, and a second harness would have to copy it. Copies would drift, for example if one copy forgot an XDG variable or loosened the segment check.

I am moving both pieces into a shared fuzz_home module that has a UseFuzzHome() entry point and an exported InsideFolder. The initializer here just calls UseFuzzHome(), and a using-declaration keeps the existing InsideFolder call sites unchanged. Although the using-directive for ovr no longer sits inside an anonymous namespace, it already applied at file scope through that namespace, so this is probably fine. The new header and its source file still need to be added to the fuzz build targets. A small unit test for InsideFolder should cover these cases: the folder itself, the folder with a trailing slash, a sibling folder that shares the same prefix, "..", empty segments, and an embedded NUL. All of these must be rejected, and a normal nested path must be accepted.